A view's device-scale drawing outlives the view. When a widget is freed, its drawing and its memory block stay behind until something else clears them. A new widget that happens to get the same address can pick up the old drawing. Views freed while the program ends can also hand their blocks back to a pool that no longer exists. Drawings should go with their widget, and returning blocks at exit should always work.

Right now UIDeviceDrawing::entryFor finds an entry only by comparing the raw widget pointer. Nothing tells it that the widget has died. So a dead widget's entry keeps its pool block and QImage, and a later widget allocated at the same address matches that stale entry and inherits its image. Separately, UIDeviceDrawingPool::shared() returns a function-local static. That static is destroyed during program teardown, and views freed after it would call give() on a destroyed object. I make the pool a heap object that is never deleted, so it stays usable to the very end.

For liveness I add a QPointer<QWidget> to each Entry. It is set from the widget via a const_cast, since QPointer wants a non-const pointer. QPointer needs the complete QWidget type, so the QWidget include moves from this file into the header. Before each lookup, entryFor sweeps out entries whose widget pointer is set but whose QPointer has gone null. It clears the image first, because the image sits over the block's memory, then gives the block back and erases the entry. Entries with a null widget are left alone. Sweeping before the lookup is what stops an address reuse from matching. Connecting to destroyed() would also work, but it needs per-entry connections, and a lazy sweep is simpler.

A test should free a widget, create another one (ideally at the same address), and check that entryFor returns a fresh entry and that the old block went back to the pool.